Format lookup is split by a Kind: internal or external. GIF and BMP are read outside the registry entirely, so tests, the bomb suite and the fuzzer each keep hand-made Format entries and fallbacks. Every caller should find any picture type's reader from its extension alone, so the tests read files exactly as the program chooses readers.

Today FindFormat takes an extension and a Kind, and callers have to know which kind to ask for. These tests look up ".webp" and the fixture extensions with Kind::Internal. Elsewhere, helpers build static kGif and kBmp Formats and fall back from Internal to External. The header is moving to a table of picture types. In that table each row names its extension, whether it is internal, and the Format it expects. Format loses its kind and extensions and gains capabilities and a signature check. So FindFormat can simply take the extension and return the row's format. I am updating every caller the same way, rather than keeping a two-argument overload. An overload would preserve the split that caused the duplicated special cases.

In this file that means dropping the Kind argument in ReadAsThumbnailSource and in the FirstFrameScaledToItsPlace WebP test. Those calls then fit on one line. The tests still pin down the same expectations. A missing format fails the read helper. WebP at reduceTo 0 gives 64 by 48, and reduced to 16 gives 16 by 12 with fullWidth 64. I should probably check that ".webp" and the other fixture extensions still resolve to non-null entries in the new table.